The library's own QASM writer and the standard-dialect writer each carry their own copy of the same text-building code. Both build the header and qreg line, format a unitary statement with its angles and qubits, print a gate definition with an indented body, and, for sub-circuit blocks, name, deduplicate and cache definitions. The copies have already drifted slightly in how they read a gate's shape. I want this written once and used by both writers, so the two dialects cannot diverge by accident. Output from both must stay byte-for-byte what it is today.

Today `to_qasm` in this file assembles its result by hand: the "OPENQASM 2.0" line, the qelib1.inc include, the registry's definitions, a `qreg q[n]` line, the classical register declarations, then the statements. `write_gate` prints a unitary by taking `internal::gate_shape`, emitting the name, the angles in parentheses when there are any, and the qubits separated by commas. `GateRegistry::ensure` writes a block body with `body_qubit` names. It keys the definition on label, width and body text. It picks a free name through `free_name`, with "block" used for an empty label and `_2`, `_3` suffixes after that. It caches by sub-circuit object plus label, then prints a `gate` header and the body with every non-empty line indented by two spaces. The standard-dialect writer repeats nearly all of this: the same header assembly, a unitary printer that reads `gate_info` rather than `gate_shape`, its own `gate` definition printer that can also carry a parameter list, and its own block naming and object cache.

The need is duplication, not a wrong result. Every formatting rule lives in two places, so a fix to one writer can silently miss the other. Reading shape from two different tables is exactly that kind of drift. I plan to move the shared pieces into one internal module that both writers include. That module holds the namer type, the body qubit spelling, a unitary statement printer that takes a name and a per-index qubit callback, a gate definition printer, the whole-file text assembler, and a block-definition helper that owns the name-by-key map, the used-name set and the per-object cache.

I am choosing callbacks and plain parameters over a shared base class. The two writers differ a lot in how they resolve names: this file uses `statement_name`, while the standard writer uses `standard_name`, a qubit remap and sanitized labels. Passing the statement name and a qubit lambda lets each writer keep its own policy, with no new hierarchy. For blocks, the helper takes both the raw label, which still goes into the dedup key and the object cache, and a separate base name. This file passes the label itself or "block". The standard writer can pass its sanitized identifier. I am adjusting the comment on `ensure` to say the name comes from the label.

The object cache has to survive the move unchanged. Its lookup must still run before the body is written, so chains of blocks that share sub-circuit objects stay linear rather than exponential. The body is still written before the definition is registered, so nested blocks appear before their callers. The shared definition printer has to keep the old layout. That means skipping empty lines and indenting the rest by two spaces, and emitting `(params)` only when the parameter string is non-empty, which is never the case for blocks. The standard writer joins its body lines with ";\n" before handing them over, so it gets the same output it produced before.

Several `#include`s become unused: `<functional>`, `<map>`, `<set>`, `<string_view>` and `<utility>` in this file. The other writer drops `<functional>` and `<string_view>`, although it probably still needs `<map>` and `<set>` for its other state, which needs checking. Top-level qubit naming stays local to each writer.

Tests should pin the exact output of both writers: circuits with angled and multi-qubit gates, an unlabeled block, and two different blocks with the same label, so the `_2` suffix appears. They should also cover identical blocks collapsing into one definition, nested blocks in the right order, and a deep chain of blocks built by copying, so the shared-object cache still keeps the run fast.